Every error class in the fiber and fire modules (hereditary law, mesh, section, curves, thermal, ambient, engine, fire) repeats the same boilerplate: runtime_error base, variant detail, two constructors, a detail() accessor. The boilerplate should live in one shared place, and these errors should keep their messages and detail access.

Today HereditaryLawError derives from std::runtime_error. It stores a Detail variant, and its what() text comes from a file-local text_of that visits the variant and calls the per-alternative text overloads. A second constructor wraps a plain string as Relayed. The same pattern is copied nearly word for word into the mesh, section, curve, thermal, ambient, engine and fire errors. I want a single brq_model::TypedError template that owns the runtime_error base, the stored payload, the two constructors and detail(). Each module then only supplies a kinds struct with the alternatives, a Payload alias and a static render.

In this file that means turning the anonymous text_of into HereditaryLawErrorKinds::render, with the same visit body, and dropping the hand-written constructors. The header inherits them through using TypedError::TypedError. Mesh already exposes a public text_of that grid_germs uses, so there render just forwards to it. Tests should check that what() still matches the old texts, that detail() holds the right alternative, and that the string constructor still produces Relayed.